The main window can currently be dragged to any size by the operator, since only the small minimum is enforced and it is otherwise freely resizable. The window should keep one fixed size: the design's 886 by 565 inner size, or larger only if the outer size would otherwise fall below the 900 by 600 minimum. The operator must not be able to resize it.

Today TMainForm gives itself a title bar, system menu, minimise and close buttons but no maximise, then calls resize(886, 565) in MontaTela. Nothing stops the operator from dragging the border. resizeEvent only raises the size to kMinimumOuterWidth by kMinimumOuterHeight, measured on the outer frame, by calling resize again. The existing test checks that clamping for several requested sizes. The goal is a single size, so I want setFixedSize in MontaTela, and setFixedSize again in resizeEvent when the minimum rule bumps it. Otherwise a plain resize there would conflict with the fixed minimum and maximum. I also add Qt::MSWindowsFixedSizeDialogHint so Windows draws no sizing border. I keep the minimum rule because the frame size is only known once the window is shown, so the inner size still has to be worked out after the frame is known.

The test should work out the expected outer size as the larger of the design size plus the frame and the minimum, in each dimension, and check it right after opening. It should also check that minimumSize equals maximumSize, that the fixed-size hint is set and the maximise hint is not, and that resizing to 500 by 300, 950 by 400 or 1000 by 700 leaves the outer size unchanged.